The link functions that tests call, such as fnkReadDisplayRange, fnkReadAllSettings, fnkOpenPort and subClosePort, talk to a single implicit program-wide link. They give no way to say which amplifier a read or write goes to. The wanted outcome is for every such call to name its amplifier explicitly, so the link's state is no longer hidden globals. The arbitrary-scaling tests must keep working once the link functions require an amplifier argument.

Right now the arbitrary-scaling fixture calls fnkReadDisplayRange(0) twice: once in the protected helper that opens a channel, and once in AcceptedMeasuredRangeByType. Both calls use whatever link the program holds implicitly. The link layer is moving to an explicit amplifier object. Across the other tests, lnk::ProgramLink becomes lnk::Amplifier, and gIntLinkBusy becomes a linkBusy field on that object. So fnkReadDisplayRange now takes the amplifier as its first parameter, and these call sites stop compiling until they pass one.

The tests already run against the single program link, so I pass lnk::programAmplifier() instead of building a separate Amplifier here. Building one would mean wiring its own port and services, which this fixture doesn't need. This matches what the measure and analog-points tests do. I have to include link/amplifier.h for the declaration. Behaviour should not change. The assertions on measuredLow and the refusal from logic.open should still pass as before, which confirms that the accessor returns the same link the emulator setup opened.